When both a tree file and an SVG picture are requested, the tree is laid out three times: once in runAnalysis as an up-front check, then once more inside each writer. This is wasted work on large trees, and it leaves room for the two outputs to draw from separate layouts. The tree should be laid out once, and both outputs should come from that single layout.

Right now runAnalysis calls layoutTree(*analysis) and discards the result. That call exists only so a tree that cannot be drawn is refused before the work and before any report is printed. After that, writeTreeFile and writePicture each call layoutTree(analysis) again inside their own try blocks. With both outputs requested, one layout becomes three. I plan to keep the result of the early call in a TreeLayout local and give it to both writers as a const TreeLayout&. It stays default-constructed when neither path is set, which is harmless because neither writer runs in that case. I'd rather keep this early call than make the writers lazily share a cached layout, because the early refusal is the whole reason it is there.

The writers' signatures and header comments change to take the layout. The picture header now has to include the tree-file header to get TreeLayout. The test helpers pictureOf and treeFileOf pass layoutTree(analysis) explicitly. One edge case: an analysis that cannot be laid out now fails before either writer's try block, which it already did in practice. The tests should confirm that each writer's output is unchanged when it is given the analysis's own layout.